The chart's coloured-text struct is named ColouredText. That name describes how the text looks, not what it belongs to: the K-line chart's quote header, average labels, indicator rows and info box. I want it to carry a chart-specific name that says where it is used. The chart code and its tests should keep building and behaving exactly as they do now.

Today the chart text header declares ColouredText, a u16string plus a ColorRef colour that defaults to white, with a defaulted equality. It is returned by HeaderQuote, AverageLabels, IndicatorTextsFor's row and InfoRow's value. It is consumed by DrawRow and the paint routines in the dialog, and the tests build one directly to compare against HeaderQuote. Nothing is wrong with its behaviour. The name just reads as a generic utility, when its real home is the chart. A rename to ChartText ties it to its domain. A related rename of KeyboardKey to LoginKey seems to be going on in the login keyboard code, probably in the same spirit.

This is a pure rename: the same fields, the same default colour, the same operator==. Because of that, I'm not adding an alias for the old name. Every use goes with it: the declaration, the chart text implementation (the Row helper, the price lambda in InfoBoxRows), the dialog drawing code, and in this test file TextsOf and the HeaderQuote expectation. The existing test assertions stay as they are and should still pass. I'll still search the project for any leftover ColouredText.